Fixed-width agency records can hold a text field that begins with a blank. That happens when a name is typed with a leading space or follows an import's stray spacing, and the agency's layout requires each field to start with its first letter. Some fields must also be right-aligned and blank-filled on the left. Left-justified fields should always start with a letter, and right-aligned fields should end with the text's last letter after conversion to ASCII.

At present AgencyAsciiInto drops a leading non-blank space character, such as an ideographic space, em space or tab, and any blanks that follow something it left out. A text's own leading ASCII blanks are kept on purpose as a form of alignment, so " Yuki" is written with a blank first. I will make the converter left-justify every time: no blank is written until the first letter, and a text of blanks alone writes nothing. Right alignment then needs its own path. Padding the raw QString before conversion cannot work, because a character may become two letters or none. So the new right-aligned function converts into a scratch buffer first, trims trailing blanks, keeps the last width letters, and fills the left side with blanks.

The record class needs a putRight that clamps width to the last data position, as putFitted already does. The uppercasing should be shared between the two. Tests should cover: a leading blank that is dropped; an all-blank text; "ß" converting before alignment; a longer text keeping its last letters; and nothing being written past the width.